The page's tables (entry boxes, editing grid, row-entry fields) read typed numbers in JavaScript, so they can disagree with how the calculator itself parses numbers, for example on decimal commas. They should read a typed value exactly as the calculator does.

The module already exposes range, caseList and notANumber to JavaScript, and notANumber is commented as the refusal for the arguments JavaScript reads itself. The C++ side has parseNumber(text, comma), which returns an optional double, and leadingNumber(text). The page has no way to call either. So any number the tables read is parsed by separate JavaScript logic, and that logic can drift from the calculator's own rules. I want one parser. I will add two thin wrappers and bind them under the names parseNumber and leadingNumber, so the page calls them by those names. The entry boxes and the editing grid need to know when text is not a number, so the wrapper maps an empty optional to null and returns the value otherwise. The row-entry fields are never refused, so they get leadingNumber's double directly. I keep both wrappers free of any state.

Alongside this, the screens module gains rowEntryUnits, and the page's table code still needs a look to switch over to these calls. A test should pin down that parseNumber gives null for non-numeric text and that a comma is read as the decimal mark only when comma is true. It should also check that leadingNumber returns a number for text that parseNumber would refuse.